Several places that open a file descriptor close it by hand on each exit path, and each error path has to remember to do so. I want every opened descriptor closed reliably on every return or throw, and the owner-only folder helper should keep its behaviour and error text.

Today MakeOwnerOnlyFolder creates the folder with mkdir, then opens it with O_DIRECTORY and O_NOFOLLOW. It fchmods the descriptor to S_IRWXU, stores any failure in a local string, calls ::close, and returns the string. The code is correct, but this open, check, stash the error, close pattern is repeated across the project, and any new early return would leak. I plan to wrap the result of open in the shared owning descriptor from framework/posix/ScopedHandle.h. That lets me merge the failed open and the failed fchmod into one branch that returns SystemError() directly.

Ordering is the edge case to check. The return value is built before the wrapper's destructor runs, so SystemError() still reads the errno left by open or fchmod, not by close. For this to work, the wrapper needs a validity test and access to the raw value through get().value. The lock file, the file open and the mode-changing helper close descriptors by hand in the same way, and the process launcher wraps them in its own local Descriptor class, so they should move to the same wrapper, and the launcher's local Descriptor class can go. A test should check that the new folder ends up with mode 0700 whatever the umask. It should also check that an already existing path returns the strerror text, and that the count of open descriptors is unchanged afterwards.